The "Abrir" dialog offers only one filter today, the BMP/GIF/JPG picture line. A PNG file, or a file with any other extension, cannot be listed or picked without typing its name. The dialog should also offer a PNG-only line and an "all files" line, in that order after the existing one. The existing line should stay the default selection, so that opening pictures keeps working as before.

Right now crearDialogoAbrir calls setNameFilter with kFiltroAbrir alone. The test for it asserts that nameFilters() has size 1 and that the combo's current text is the image line. I plan to pass a three-entry list to setNameFilters: the existing filter, a PNG line and a catch-all line. I'm keeping the existing filter first so it stays the selected default. The dialog uses Qt's own widget with HideNameFilterDetails, and the test already relies on the combo showing "Archivos de imagen (*.bmp) (*.gif) (*.jpg)" for that entry. That means the visible combo text differs from the stored filter string: the trailing pattern group is hidden.

The test should pin both layers exactly. First, nameFilters() should equal the full three strings, including the doubled pattern groups Qt keeps. Second, the combo items, read one by one from fileTypeCombo, should be the three shorter texts. The current-text check stays. The listing assertions further down still need to show only BMP/GIF/JPG files under the default filter. The same file is probably also getting the save-dialog helper, with filters per format. That is separate from this test.